There is no way to see how the memory manager behaved during a "vorda play" session. We want to check the heap and the collections while a game runs in its window or headless, but play gives no memory statistics at all. Play should accept the same option that "vorda run" and "vorda eval" gain for this, --stats. When it is given, the statistics line and the collection totals should be written when the session ends. They should go to standard error, so that standard output keeps only what the scripts printed. The usage text and the header comment should mention the option.

RunPlay parses its arguments into PlayOptions through ParsePlayOptions. That struct holds things like headless, frames, design, fullscreen, screenshot and window-shot paths, and the sound recording. When the frame loop returns, RunPlay flushes stdout and then saves the screenshot. The run and eval commands are getting a --stats flag, and the shared console header is getting PrintStatistics, which writes StatisticsLine and CollectionTotalsLine to stderr. Play should expose the same thing. Otherwise memory behaviour can only be observed for scripts run outside the player, which is not where the interesting allocation patterns occur.

I'll add a statistics bool to PlayOptions and handle "--stats" in ParsePlayOptions as a flag that takes no value, like --design. I'll include app/console.h and call PrintStatistics right after the existing fflush(stdout), before the screenshot and window-shot saving. That ordering matches RunBody in the run command, which also flushes and then prints. I could write the two lines inline, but reusing the shared helper keeps the output format the same across the three commands. Printing after the flush means stdout has been fully written before anything goes to stderr.

The usage string and the header comment at the top of the file both need "--stats", next to --kernel and --memory-limit, since the header already says those behave as for "vorda run". The flag should work both headless and windowed, because the print happens after either path has finished. A test should run play headless with a fixed --frames count and --stats. It should check that stderr gets the two statistics lines and stdout stays free of them, and that without the flag nothing extra appears.